The sound document can edit and play a track, but it cannot itself load a WAV, MP3 or package file into the track, and it cannot save the track back to any of those forms. Loading and saving should work from the document. A save runs in the background, and whoever receives the "saved" notification needs a reliable way to learn whether that save succeeded or failed. MP3 failures should also say why they failed.

Today CSoundDocument holds the chunk list, the parked buffers, the resampler and the packet lock, and it reads source frames for a given chunk through ReadSourceFrames(CChunkInfo*). It has no entry points for opening or writing files. I want the loading code and the saving code kept out of the main document source, in media/soundfile/SoundFileLoad.cpp and SoundFileSave.cpp. The header declares the methods and adds only the state they share. Loading needs a second ReadSourceFrames overload that takes a first frame and a frame count, because an import fills chunks from arbitrary ranges of the source. A package also brings a chunk table and chunk texts, so I add ReadChunkTable and ImportChunkTexts. Saving mirrors this: BuildChunkTable and ExportChunkTexts return heap buffers in the ".cif" and ".txt" layouts with their byte lengths, and the caller frees them.

Saving runs on a thread started by StartSaveThread, so the outcome has to cross threads. I considered encoding success in the notification itself, but a plain field is simpler. lastSaveResult is atomic and starts at -1 to mean no save has happened yet. It is set to 0 or 1 before NOTIFY_SAVED is posted, so the receiver always sees the final value. chunksToWrite records how many chunks the current save covers, probably for progress reporting. EncodeMp3File reports one of four codes: 0 none, 1 for a channel count other than 1 or 2, 2 when the encoder refuses or fails, and 3 when the file is not written. Tests should pin that order (result set before the notification), each MP3 error code, and a round trip of the chunk table and texts.